The rules that sit beside the main window still carry the form's event-handler names and imperative verbs. PortToggle exposes `Command1_Click` and `txtCom1_Change`, and the ruler layout function is `placeRuler`, which is also the name of a window method. Those names describe where a call comes from, not what the rule does. I want the rules named for what they do, so the window's handlers stay thin delegations and the tests read as statements about behaviour.

PortToggle is a plain rule driven through a port interface and a PortToggleUi, yet its entry points are still called `Command1_Click` and `txtCom1_Change`, as if it were the form. I'm renaming them `toggle` and `portBoxChanged`. The window keeps its own `Command1_Click` and `txtCom1_Change` as one-line delegations, so the design's handler names stay in one place. The free function `placeRuler` in namespace quillar clashes with frmQuillar's private `placeRuler()`. It also reads as a command, when all it does is compute and return a RulerPlacement. I'm renaming it `rulerPlacement` in both header and source, keeping `[[nodiscard]]` and the same parameters. Renaming the window method instead would be the other option, but the free function is the odd one out, since it is a pure computation.

These test cases must call the new names. The ruler test qualifies the call with `quillar::`, so it can't bind to anything else of the same name. The toggle tests should pin the same behaviour as before. The typed port text picks the COM number. A failed open leaves the port closed, sets the status and beeps only after the message box. A second toggle tries to close the port, and a close error propagates as NumberedError without a beep. In the ruler test, for every column k from 1 to 120, the label's first character plus (k−1) cells must land on column1Left plus (k−1) cells. Any other callers of the old names across the project probably need the same update, and I still need to check for them.